The MBC table gives each mapper's identifier as a bare integer from 0 to 6. Those numbers have to match the mapper codes that the cartridge header handling uses elsewhere, but nothing ties the two together. If the header code renumbers or inserts a mapper, this table silently drifts and the wrong mapper script or size limits get picked. The table should take its mapper identifiers from the same definitions the header code uses, so the two cannot disagree. The table's contents and behaviour should stay as they are today.

In mbc_table, each MbcRow holds a position, a mapper value, a display name, a script filename, a maximum ROM size, a maximum RAM size, and a mask, which is 0x0F for MBC2 and 0xFF for the others. The second field, the mapper value, is written as a literal 0 through 6 that simply repeats the row position. OptionRow's comment says its value is "a code, a type or a byte count", so this field is probably compared against a mapper code from the parsed cartridge header. The only thing linking the literals to that code is convention. That is fragile, and for a reader it hides what the numbers mean.

My plan is to include cart/header.h and use its named constants: gb::kMbcNone, kMbc1, kMbc2, kMbc3, kMbc5, kMbc7 and kTama5. I want to keep these in one place and not add a second enum here, because a second enum is exactly the kind of duplication that lets the values drift apart. I am leaving the position column as literals, since it is just the row index in the option list. The table stays constexpr, so I need to check that the gb constants are constexpr integers that convert to the field's type without narrowing. If they are a scoped enum, brace initialisation will reject them, and I must either cast or confirm the field type matches.

I also need to check that the constant values really are 0 through 6 in this order. If they differ, any code that indexes mbc_table by mapper value, rather than searching by value, would break. I should look at the lookup sites. A useful test is a static_assert or unit test that, for every row, finds the row by its mapper value and checks it holds the expected name and script. That pins MBC3 to gb_mbc3.nut and TAMA5 to gb_tama5.nut. The sizes and masks should be checked to be unchanged, as should the row count of seven.